Several test files, including the usage tests that check the help text and the JSON form of the program tree, no longer match the project's code formatting. Some lines run past the column limit and some trailing comments are padded to odd alignments. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated changes pick up noisy reformatting. I want these test sources laid out exactly as the formatter would lay them out, with no change at all to what any test asserts.

Today the usage tests in this file hold several statements that are too long for the project's layout. Examples are the expectation on the "Print help" lines, which builds the two help strings inline, the single-element vectors for the "--listen" and "--logLevel" lines, the list of argument keys under doc["Args"], and the check that the restSmsUrl description contains "`-a`". The longest of these run well past what looks like a 100-column limit, since every rewrapped line fits within roughly that width. Nothing here is a logic error. The code just is not in the shape the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter's own wrapping decide the layout instead of inventing one. For the vector initialisers, that means breaking after the opening brace and indenting the elements. For the logLevel check, it means breaking straight after EXPECT_EQ( because the arguments would not fit under the open parenthesis. For the key list, the break moves so that the vector starts on its own line. I could try to shorten the lines by hand, for example by pulling the expected strings into local constants. That would alter the test bodies, though, and the formatter would still have the last word. A pure reflow keeps the review trivial.

The main edge case is string literals. The expected help lines are split across adjacent literals such as "...on which to " followed by "listen (0.0.0.0:9192 ...)". I have to keep that concatenation byte-for-byte, including the double spaces and the std::string(11 + 17, ' ') padding, because these strings are compared exactly against program output. Moving a break inside a literal would silently change the expected text. So I only move breaks between tokens, never inside quotes.

The same drift shows up in other test files. The parse error table has long initializer rows. The lifecycle test wraps its Child::Start and terminal start calls differently. The config example has a long Strings expectation. The layout test aligns trailing comments with extra spaces where the formatter wants two. These all need the same treatment so the whole tree is clean in one pass. Fixing only this file would leave the check failing on the others.

No new test is needed, because behaviour does not change. The check is that every test still builds and passes with identical assertions, and that running the formatter again over these files leaves them untouched. The important thing to confirm is that the expected help-line strings and the key lists compare exactly as before.